The CLI's `files` command now reads attributes a file lacks from its AppleDouble sidecar (`._name`). That is the right default, but there is no way to turn it off and see only what the file itself carries. Add a `--no-sidecars` option to `files`, matching `crawl`'s, and show it in the usage line.

Today `FilesCommand::run` resolves each PATH to an absolute path where it can. It then calls `FileInfo::detailFor(shownPath, accessPath, &failure)` and writes the export text. `detailFor` now takes a `sidecars` flag between the access path and the failure pointer, and it defaults to true. So the existing call has to change anyway: left alone, the `int*` would quietly convert to bool and fill the bool slot. I add a `noSidecars` QCommandLineOption, mirroring the one in `CrawlCommand`. I pass `!parser.isSet(noSidecars)` explicitly, so sidecars stay on unless the user asks otherwise. I also update `kSynopsis` so help and usage errors list `[--no-sidecars]` next to `[--apps]`.

The help text should say what the switch does for `files`. Here a sidecar only lends attributes to the file it belongs to. That differs from `crawl`, where sidecars are also kept out of the listing. Failure handling is untouched. The test that checks the usage line for a call with no arguments must expect the new synopsis. The sidecar cases themselves are covered by the `FileInfo` data-driven test. A CLI test running `files --no-sidecars` beside a `._` file would pin down that the sidecar values vanish.